Export vertex lists run to tens of megabytes. The exporter asks for large pages over them, but an ordinary vector's buffer can start anywhere inside a large page, so the advice does not cover the list whole and part of it stays on small pages. The vertex lists should start on a large-page boundary so that the large pages asked for cover all of them. This matters for the speed of big exports.

Today each material group's vertices, the lists a level of detail hands out through vertices(), and the merged mesh data's vertexLists are plain std::vector<ExportVertex>. convertParts reserves the list and then calls adviseLargePages over vertices.data() for the source size. The reserved buffer comes from the ordinary allocator, so its start is not aligned to a large page, and the advice probably cannot cover the head and tail of the buffer. The fix belongs where the memory is allocated, not in the advice call. I give the vector an allocator that starts blocks on a large-page boundary, LargeBlockAllocator from Shared/Base/LargeMemory.h. I name the type once as ExportVertexList beside ExportVertex so every user spells it the same way.

The allocator changes the vector's type, so every reference and pointer to these lists has to follow. That means MergedMeshData::vertexLists, mergeLod and writeVertexBlock here, weldCorners, prepareMaterialGroup, TransformNormalMap::createMeshBuffers, the animated-coordinates corner copies, and the test helpers prepareByScan, prepareWholeTriangles and weldWholeCorners. In writeVertexBlock, list->data() still turns into spans of const ExportVertex, so slicing works unchanged. Tests should check that the reshaped helpers still keep and weld the same triangles. A check that a list's data() is large-page aligned would also pin down the point of the change.